Many of the messages the main window shows are fixed English text that the translation tools cannot pick up. Among them are the overflow notice, the file manager failure, the "words forgotten" question, the autostart failure, the "select an image set/file first" prompts, the "Done" notice and the thumbnail viewer captions. Some of them are built by gluing pieces of text to paths or names. This means a translated build still shows these in English. I want every user-facing message in this window to be translatable, with any inserted names or paths placed by the translation rather than fixed by word order.

In frmVistrelle, many of the messages handed to m_services.boxes.show, and the thumbnail captions handed to showThumbnails, are built from QStringLiteral. That covers the overflow notice in tellAboutOverflow, the file manager error in cmdExplore_Click, the yes/no question after the words are forgotten in cmdOptions_Click, the autostart failure, the "Please select an image set first." prompt, the "Done." notice in makeIntroImage, "Select file(s) to copy first.", "There are no images to show." and the two thumbnail captions. QStringLiteral is invisible to lupdate, so none of these reach a translation file. The fix is to pass them through tr(), which the class can use because it is a QObject-derived form. The controls and the image set and file commands elsewhere are moving to tr() in the same way, so this window should match them.

Wrapping each literal in tr() is not enough for the messages that concatenate pieces. "Could not change " + AutostartEntryPath() + " (" + set.text + ")" would leave translators three fragments and no way to reorder them. I turn it into one source string, "Could not change %1 (%2)", and fill it with a single two-argument arg call on AutostartEntryPath() and set.text. A multi-arg call replaces the placeholders in one pass, so a path or error text that happens to contain "%1" cannot be substituted a second time. The thumbnail captions get the same treatment. "Thumbnail Viewer - Image Set - %1" and "Thumbnail Viewer - Category - %1" take the current combo box text through arg, so a translator can put the name wherever the language needs it.

The overflow message already uses %1 and %2 with two chained arg calls on numbers. Chaining is fine there because numbers cannot introduce placeholders, so I only swap QStringLiteral for tr(). The file manager error is the one place where I keep concatenation. The folder path is appended after the translated sentence, which ends in "\n", so the path sits on its own line. That suits every language, and folding it into the string would add nothing.

One question is whether the count messages here should use the %n plural form, as the file commands do for their "files" messages. The overflow notice says "holds %1 images; only the first %2 are listed". It has two numbers, and %n carries only one, so I leave it with %1 and %2 rather than pluralize half of it. The message is also only raised when the count is large, so singular forms do not come up in practice.

The lambda in cmdExplore_Click captures boxes and folder but not this. Calling tr() inside it still works, because tr() is a static member of the class and needs no object. The behavior of every call stays the same: the BoxLook and BoxButtons arguments and the comparison against BoxAnswer::Yes do not change, and under the untranslated English locale each message renders byte-for-byte as before. The source strings have to be unchanged from the old literals, including the double spaces after full stops and the escaped quotes around "Read the words in screenshots", so existing expectations keep holding. The project's .ts files will probably need an lupdate run to pick up the new entries.

A test should pin down the rendered text with no translator installed. The autostart failure should read "Could not change <path> (<reason>)". The captions should read "Thumbnail Viewer - Image Set - <name>" and "Thumbnail Viewer - Category - <name>". A case with a name or reason containing "%1" or "%2" should show it passed through literally. I would also check that a folder path still lands after the newline in the file manager error.